A headless run that is not handed session data starts slower than it should. The labels' application is made right after the data load is kicked off, so it waits on the text module still loading, and that holds up reading the picture. Startup should not stall this way.

Today, in THeadlessRun's constructor, when no data is passed in, I call LoadSessionData(TPointReading::AsAsked) and then EnsureGuiApplication() at once. The text module loads at the same time the data are read. Making the application reads the font list, so it blocks until that module is ready, and the picture read is held up behind it. The application is only needed to draw the labels, which are text on a pass, so there is no reason to make it this early.

I'm moving the call into TPassSession::Take, after the pass result, image file and offsets are set and before AlignToCoasts. By then the module has long since loaded, and the font list can be read while the pass is aligned. Here I drop the EnsureGuiApplication call, fix the comment, and remove the now-unused imaging/Canvas.h include, which is probably where that function is declared. I still need to check the other callers that relied on the application existing before Take. A test should pin two things: a headless run without data still draws its labels, and no application exists before a pass is taken.